The built-in picture drawing lives inside the views layer and hands out cached QPixmaps. That ties it to the user-interface thread and makes it hard to reuse or test on its own. Drawing should produce plain images, with caching left to the view.

Today `art::builtin_picture` lives under views/art. It looks up the entry, paints it into a QPixmap made by the `transparent` helper, stores the result in a static QHash, and returns a const reference. For an unknown number it returns a static null pixmap. Because it works with QPixmap and keeps its own cache, the art code depends on the GUI side and cannot be checked in isolation. I want the renderer to paint into a QImage in ARGB32 premultiplied format, filled transparent, and return it by value. It should end the painter before returning, and return an empty QImage when the number has no entry. The `transparent` helper then goes away. The drawing routines move into a `main_screen` sub-namespace, and the include paths change to match. The public entry point in art/art.h probably forwards to `main_screen_picture`, but that still needs a look.

The view becomes the owner of the pixmap cache. It keeps a small static QHash local to the UI thread and converts each image with `QPixmap::fromImage` the first time it is asked for. I keep the cache in the view, and not inside art, so that art stays free of pixmaps and threads. An unknown number becomes a null pixmap and is cached too. The existing `isNull` check in `Painter` still skips drawing it. A test should pin down the size of fourteen picture ranges. It should also check that the three phases of the moving and lit pictures differ, and that 428 and 429 differ.